Several user-facing messages in the ESG export code, the shared utils error texts and the JSON helpers never reach the translation files. Examples are the database labels such as "ODBC: %1", "Not configured" and "Error saving password: %1", the export progress steps, and memory or file-system error texts. Translators cannot see these strings, so they always appear in English even when a translation is installed. The messages must be extractable under their existing contexts ("export_esg", "utils", "json") so that they can be translated like the rest of the interface.

In this file, DbConfig::display_label, configuration_problem and json_serialize all pass their text through a small file-local tr(const char*) in an anonymous namespace. That helper just forwards to QCoreApplication::translate with the "export_esg" context. At runtime this works, but the extraction tool only understands the real Qt forms. A free function named tr with no class context is probably either skipped or filed under the wrong context. The same pattern, tr_utils and tr_json, appears in the utils and JSON files, so none of those literals land in the .ts files.

I will delete the wrappers and call QCoreApplication::translate("export_esg", "...") directly at each site, keeping the exact literal and context the helper used. Lookup behaviour then stays the same, and any translations that already exist keep matching. I could instead mark each literal with QT_TRANSLATE_NOOP and keep the helper. That keeps two things in sync for no gain, so I am saving the NOOP form for places like template_text in utils, where the text is chosen before it is translated. Multi-line literals are fine, because adjacent string concatenation is still one literal as far as extraction is concerned. The .arg() chains and the conversion to std::string for the runtime_error stay as they are.

To check the change, I would run the extraction step and confirm that "ODBC: %1", "%1 --> %2", "Not configured" and "Error saving password: %1" appear under export_esg. A unit check that display_label still produces the same untranslated output would guard against behaviour drift.